Nothing pins down how DDL privileges (CREATE/ALTER/DROP of object kinds, DROP DATABASE and the like) travel when only a role is extracted, as opposed to a full script that also makes the database. A role's own DDL grants, including WITH GRANT OPTION, should come out with the role alone. The users' and PUBLIC's DDL grants belong to the database and should appear only when database creation is asked for. Other roles' names and user grants must not leak into a role-only script. These rules matter so copies made from partial extracts are neither missing nor carrying privileges.

The parameterised test KeepsCollationsNotNullsAndEveryPrivilege builds the original database inline. It feeds RunIsqlText a "SET SQL DIALECT 3" header, then a CREATE DATABASE statement with the target's user, password and the schema's default character set, followed by SchemaScript for the case's schema. From there it extracts and compares a full copy. That exercises every privilege in the round trip, but only for the whole database. Nothing checks what comes out when the selection is narrowed to a single role, and that split is where I expect DDL privileges to go wrong. A role's DDL grants look like they should belong to the role, while users' and PUBLIC's have no object of their own to hang from except the database.

I want a second test on the same fixture that needs the same original database. Copying the CREATE DATABASE block would duplicate fiddly quoting, so I'm moving it into a protected helper, MakeOriginal(path), next to RunIsqlText. Like RunIsqlText, it returns the failure text and is empty on success. The existing test then calls it, and its behaviour stays the same. Once the helper exists, the local Schema reference in that test has no other use, so I'm reading the character set through GetParam().schema directly.

The new test, DdlPrivilegesComeWithTheirRoleOrTheDatabase, makes the original and opens a qvtest::ExtractSource on it. First it extracts with efMetadataOnly and a single item, CUSTOM_ALL of kind ekRole. The role-only script should contain "GRANT ALTER ANY TABLE TO ROLE CUSTOM_ALL WITH GRANT OPTION;", which checks that the grant option survives. It should also contain "GRANT DROP DATABASE TO ROLE CUSTOM_ALL;". It must not mention CUSTOM_READ at all, since the other role is not selected, and must contain no "TO USER" text. Then I extract again with efCreateDatabase added. Now the users' grants must appear: "GRANT CREATE TABLE TO USER CLERK;", the quoted mixed-case user in "GRANT DROP ANY PROCEDURE TO USER \"Clerk 2\";", and "GRANT CREATE SEQUENCE TO PUBLIC;". This relies on SchemaScript actually granting these, and I still need to confirm the schema declares exactly those grants and both roles. The quoted user also checks that identifier quoting is applied to grantees.

The checks use contains on the line list, so they require whole-line matches, which pins the exact statement text and the trailing semicolon. The negative checks run against the joined ScriptText, so a stray mention anywhere, even in a comment, would fail. That is deliberately strict. Each failure message prints the script, so a mismatch can be diagnosed without rerunning.

Whether the extractor already behaves this way, or needs changes to emit role DDL grants with the role and to hold user DDL grants back for efCreateDatabase, is something I still need to look at in the extract code. The test states the rule either way.

Test names are currently opaque indices when parameterised. Since I'm adding another parameterised case, I'm also adding a PrintTo for Case that prints the target name and schema name. That needs the ostream include, and it makes gtest's failure output say which server and schema failed.